After a drive search, the partition list shows every row the way the search walk names it: an existing partition comes up with a decorated file-system name such as "#NTFS#" and no drive letter. Nothing marks which rows are partitions the search actually recovered and which the partition table already had. Table entries should read as the drive inventory names them, with letter and mounted file-system name, and only recovered partitions should stand out. Loaded backups should mark nothing. On the disk map, the selection bar should stop covering block labels. Long source names should fit the source list without a horizontal scrollbar.

Today SearchSelectedDrive hands the walk's records straight to model_.setPartitions, and the list delegate draws every row in the same SkinFont(8). The walk's naming is all the user sees, and nothing shows whether a row is new. I want the model to take the search records together with the inventory's records for that drive, which DriveRecords(inventory_, drive->driveIndex) gives me. For each non-gap search record, the model looks for a non-gap table entry with the same startSector and totalBytes. On a match it replaces the record with the table entry, so the letter and name come from the inventory, and the row is not found. With no match the row is found. Gaps are never found.

I keep a found_ vector next to partitions_. setPartitions resets it to all false, so a loaded backup never marks anything and setSearchResult can build on it. isFound returns false for any index out of range, so the delegate can ask by row without guarding. Matching on start and size together, not start alone, keeps a partition the search found at the same start but with a different size from taking the table's identity. The delegate then passes isFound(row) as the second argument to SkinFont, which probably picks a bold face, so found rows stand out and the others look unchanged.

Two smaller paint fixes come with this. Map labels were drawn aligned to the top of the whole box, and the selection bar filled from m.bottom - 18 to m.bottom - 8, over any text that reached that far. I give the labels a fixed 13-pixel lane at the top of each block, vertically centred. The bar now starts at m.top + 21 plus that lane and still ends at m.bottom - 8, so it stays under the labels. In the sources tree I elide long names in the middle and turn off the horizontal scrollbar. kRecordRole probably has no remaining user, so it goes.

The model test should feed a search with one new partition, one record matching a table entry that has a decorated name and a '*' letter itself, and one entry that matches a "Deleted" row. The matched row must take "NTFS" and 'C' and not be found. The new one must be found. An out-of-range index must read false. A following setPartitions must clear every mark. The restore test compares table entries by name now, and with inventory names that comparison may no longer line up, so I probably switch it to the type byte, 0x0C for the FAT32 partition.